Failures from the PostgreSQL server are reported with bare SQLite result codes chosen to look like SQLite errors: 2067 for a duplicate key, 5 for busy, 13 for disk full, 1 for a missing table. Whatever reads those numbers has to know SQLite's numbering to recognise a server failure, and the sqlstate the server sent is lost. I want both engines to report the same kind of failure in the same way, with the server's own state kept alongside. Callers and messages should not depend on which engine is running.

Today PgSession::fail maps a handful of sqlstates onto SQLite codes. A unique violation (23505) becomes code 2067, serialization failures and deadlocks (40001, 40P01) become 5, insufficient resources (53100) becomes 13, and an undefined table (42P01) becomes 1. These are SQLite's extended UNIQUE, BUSY, FULL and generic error codes. So the Postgres path only works because Error::userText masks the code with 0xff and switches on SQLITE_* values, and because some caller probably checks 2067 to spot a duplicate. The sqlstate itself is thrown away after the mapping.

The error layer is being reworked. Error now lives in a shared base header and carries a Failure kind. A helper, sqliteError, classifies SQLite result codes into kinds such as Duplicate, Busy, Full, NoSuchTable, Io and ReadOnly. With that in place, I can stop faking SQLite numbers on the server side. For the four mapped states I throw Error with the matching Failure (Duplicate, Busy, Full, NoSuchTable). The code becomes kServerError and the sqlstate goes in as text, so anyone diagnosing can still see what the server said. I could have kept the SQLite codes and let the kind be inferred from them, but that keeps the cross-engine coupling I am trying to remove. The layer's own codes stay as they are: kServerBusy for 55P03 and 57014, kServerTicket for DV001, kServerRefused, and the catch-all kServerError. Those already carry their own messages and are not engine failure kinds.

The key headers move from data/ to vault/, so the includes here change too. In registerUser there is a local lambda that turns vault::Bytes into a QByteArray-backed QVariant. I replace it with vault::qbytes, which I expect to do the same conversion, since Entries had its own copy of that logic as well. Every place that compared Error::code() against 2067, 5, 13 or 1 for the Postgres path needs a look, and should test the Failure kind instead. Any handling of the fail call for 40001/40P01 that relied on code 5 should be checked as well.

Tests should pin down the classification. A duplicate insert against a server should yield Failure::Duplicate with state "23505", and the SQLite path should give the same kind for SQLITE_CONSTRAINT_UNIQUE. A missing table should be NoSuchTable on both engines. Serialization and deadlock states should both come out as Busy. The user-facing text for these kinds should match between engines.